With a Lithuanian keyboard layout, Ctrl with the keys of the digit row does nothing useful: Ctrl+1 to Ctrl+0 do not open or close popups 1 to 10, and Ctrl+Shift with the key labelled 1 does not toggle the automap. US, French and Belgian layouts work. Lithuanian puts letters on those keys at both the plain and the Shift level and gives digits only with AltGr. The digit row should mean digits 1 to 9 and 0 by where the keys sit on the keyboard, whatever a layout types on them. Keypad keys, letters, and the minus and equals keys should keep their present meaning.

Today `ctrl_table_key` takes the toolkit's key code and the key's X keysyms at its first and second level. If the key code is already a digit it keeps it. Otherwise it takes a digit from the unshifted keysym, and failing that from the shifted one. Any other key keeps its code. That is enough for AZERTY, where the plain level types & é " ' ( - è _ ç à and Shift gives the digits. Lithuanian breaks it: ą and the other letters sit at both levels, and the digits are only on the AltGr level. Neither keysym the function sees is a digit, so the key reaches the Ctrl table as a letter code, and the popup keys never fire.

One fix the code suggests is to look one level further and take the AltGr keysym as well. I don't like that. It keeps chasing what each layout happens to print, and it does not stop some other layout from putting its digits somewhere else again. Hard-coding X key codes 10 to 19 is also tempting, since the integration test already treats those as the keys labelled 1 to 0. But key codes depend on the server's keymap. The X keyboard extension has a name for each physical key place, "AE01" to "AE10" for the digit row, and that name does not change with the layout. So I will give `ctrl_table_key` the key code and that name. It parses "AE" followed by exactly two decimal digits and a terminator, accepts places 1 to 10, and returns '1' to '9', with place 10 returning '0'. Everything else returns the key code unchanged.

The edge cases need care. A null name covers a key event the program made itself, and an empty name covers a key the server does not name. In both cases the key code must pass through, so a synthetic '&' stays '&' and is not taken for 1. "AE11" and "AE12" are out of range, so the US minus and equals and the Belgian minus beside the digit row keep their font actions. Keypad keys ("KPSU", "KP1") and letters ("AC08") fail the prefix check. A digit typed somewhere other than the digit row, such as '5' at "AB05", still reaches the table as '5', because its code passes through. The old early return for digit key codes is therefore not needed. I also must not read past a short name, so every character is checked in order before the terminator test.

In `vesk_line_edit::key_down_handler`, the Ctrl branch now has to fetch the place name of the physical key into a small buffer that starts empty, and only when the X information for the event is known. It then passes that buffer instead of the two keysyms. That needs a helper that looks up the name for a physical key code through the X keyboard extension. I still need to check how the physical code and the `x` record are produced there. The header comment for `ctrl_table_key` must describe the new meaning, including Lithuanian.

The unit table should switch from keysym pairs to place names. It should keep the us, fr and be rows, including that Shift+6 on fr still gives nothing and Shift+8 still toggles the popup display. It should add lt rows for ą at AE01 with and without Shift and „ at AE09. It should pin the fall-through cases: a null name, an empty name, the keypad, a letter, and the off-row '5'.

The integration test that drives real layouts should add "lt" to the loop over the ten digit-row keys. It should also add a Ctrl+KP_Add row for lt, so Lithuanian is shown to still change the font from the keypad.